The command transport header still uses PascalCase for its member functions: Comm, Transact, SendFrame, PortDescription, Debug/SetDebug, the time-limit accessors, Response, ReceiveData, plus the BusyCursor interface's Busy and Restore. Code around it, such as the device procedures and the serial port it wraps, is moving to Qt-style lowerCamelCase, so call sites mix two naming styles. The transport's public API and the busy-cursor interface should follow the same lowerCamelCase convention, with unchanged behaviour. Every implementation of the interface and every caller, including the tests, should compile against the new names.

Today the header declares the transport's accessors and operations in PascalCase. Comm returns the owned SerialPort. Transact comes in two overloads: one takes a raw frame with an in/out length and returns a pointer, the other takes a span and returns an optional copy. SendFrame is the sending half. There are also PortDescription, Debug and SetDebug, SetMonitor, SetBusyCursor, TimeLimitMs and SetTimeLimitMs, Response and ResponseLength, ReceiveData, and the private helpers WaitForResponse and PostMonitor. The BusyCursor interface has pure virtual Busy and Restore. The rest of the project is switching to lowerCamelCase; the serial port's setters and openPort and the device procedures' transact and identifyDevice are being renamed along with this. That leaves this class as an inconsistent island.

My plan is a pure rename to lowerCamelCase: comm, transact, sendFrame, portDescription, debug/setDebug, setMonitor, setBusyCursor, timeLimitMs/setTimeLimitMs, response, responseLength, receiveData, waitForResponse, postMonitor, and busy/restore on BusyCursor. Signatures, constness, noexcept and the documented semantics stay the same. I could add deprecated PascalCase forwarding wrappers to ease migration. But the callers are all in-tree and have to be touched anyway, and keeping both names would preserve the very inconsistency I'm removing. So I rename outright. The comments that name these functions also change, for example "busy() and restore() always come in pairs" and the note that the nested event loop delivers data to receiveData. The docs must not drift from the code.

Some names stay. The port's callback members, OnReceiveData, OnReceiveError, OnSendDataEmpty and OnRequestHangup, are data members of SerialPort assigned as lambdas, and the ReceiveData comment still calls it "the port's OnReceiveData handler". I leave those alone. Constants like ResponseTimeLimitMs keep their casing too; only functions move.

One trap is the BusyCursor interface. Renaming the virtuals means every implementation has to rename its overrides. Where implementers use the override keyword the compiler enforces that, and an implementation without it would be left abstract, because busy() and restore() are pure virtual. The main window's override-cursor implementation needs a look to confirm it is updated. The test's BusyCounter is a concrete hazard: it has an int member called busy, which would collide with the new busy() method. That counter has to become something like busyCalls, and every assertion reading it has to follow. The BusyCursorScope in the implementation file calls the interface through a pointer and only needs the new names.

Other places need updating as well. The implementation file's definitions and internal calls change: the constructor's lambda calling receiveData, transact calling sendFrame and waitForResponse, the span overload delegating to the pointer overload, and the logging call to the port's commName. The port's own setters, setInx_XonXoffFlow, setOutx_XonXoffFlow and setReadIntervalTimeout, are renamed in their own file, and this file has to use them. The device procedures forward to transport.transact. The test rig calls comm(), setCommName, openPort, setMonitor and setBusyCursor. The monitor event's accessors, count() and block(), are also being lowered. Anything else that includes this header probably needs a sweep.

For tests, the existing suite is the right pin. It should still check that portDescription yields texts like "COM1 9600-8-N-1" for each parameter set. It should check that a fresh transport's port is closed, has XON/XOFF off and a 100 ms read interval, and that response() is nullptr. It should check that quick answers come back through transact, and that busy and restore calls balance (busyCalls equals restored, depth returns to zero) across a transaction. If all of that passes with only names changed, the rename is behaviour-neutral.